Event streams and event sinks keep a raw pointer to the engine's binary messenger. The application or a worker thread can outlive the engine, so a late listen, cancel or sink call can touch a messenger that has already been destroyed. Once the engine is gone, these calls should do nothing harmful. A failed listen or cancel should still be reported, and the stream should stay open.

Today EventStreamState holds a plain BinaryMessenger pointer. onListen and onCancel check it only for null before installing or clearing the handler and invoking "listen" or "cancel". A null check cannot tell whether the messenger behind a non-null pointer is still alive. When the engine's hub has shut down and its ends are freed, we call through a dangling pointer. The sink lambda in FlutterEventChannel::setStreamHandler does the same with its captured pointer, and it can be called from any thread. I want a reference that yields nullptr once the engine is gone. A messenger that is an end of a MessengerHub can be recognised, and the reference can keep a weak_ptr to the hub plus the side. Locking it gives a shared_ptr that aliases the hub, so the end stays alive while we use it. A messenger of any other kind is trusted as before. I prefer this to adding shutdown callbacks to every stream, because the hub's lifetime already answers the question.

In onListen and onCancel I lock once and set or clear the handler only if the lock succeeds. I no longer return early: invoke is still called, with a possibly null pointer, so a missing engine is reported like any other failed listen or cancel. I should check that invoke treats a null messenger as an error result and does not dereference it. Tests should show that a stream or sink used after hub shutdown neither crashes nor sends anything, that listen reports an error, and that messengers not owned by a hub still work.